Several fuzz harnesses each carry their own copy of the same byte-reader struct, which pulls big-endian values from the input and yields zero once the input runs out. The copies drift and have to be fixed one by one. The harnesses should share a single reader so that fuzz input is decoded the same way everywhere.

In this harness, Reader holds a pointer p and a count n, and u(bytes) builds a big-endian value, returning zero for any byte past the end of the input. That is word for word the same as in the sibling harnesses. I move it into a shared tests/fuzz/fuzz_bytes.h and have Reader inherit from FuzzBytes. The harness-specific decoders stay on the derived struct. This file's coordinate() is one of them, and it now calls the inherited u(). Inheriting beats a free helper because the existing call sites keep calling u() unchanged. It also keeps the p and n members, which the harness probably sets with aggregate initialisation, so that setup still needs a check to confirm it compiles with a base class.

The other harnesses use a "kind below threshold means small, otherwise a full four bytes" pattern, which moves into mostly_small. This coordinate() is different. It has a kind < 180 branch with % 200, followed by other cases, so it does not match that helper and I leave its body as it is. A test should confirm that decoding is unchanged: the same fuzz input has to give the same values byte for byte, including zero fill at the end of the input. Existing corpora then keep their meaning.